When Google refuses a service-account token request, the error only says "answered status 400". Google's own error code and description are thrown away, so users cannot tell a bad grant from a missing client. The failure should carry Google's words, while still never showing the key or the assertion.

Right now `access_token()` looks at `response->status` before it parses the body. Any non-200 answer turns into a bare "Token request to <host> answered status N". Google does send a JSON body with `error` and often `error_description`, and that is exactly what tells invalid_grant apart from invalid_client. So I will parse the body first and only then branch on status. The status and error code come from the project's shared `vendor_failure_text` helper in core/utils/vendor_failure.h. I use it instead of building another string by hand so that token failures read like other vendor refusals, for example "answered 400: invalid_grant".

The helper probably does not include `error_description`. I will append it in parentheses, but only if the body is a JSON object, the description is not empty, and the text is not already in the message. I cut it to 300 characters. The test should fix both shapes: 400 with only `error`, and 401 with a description. It should also keep checking that no failure text contains the assertion or "PRIVATE KEY", and that failures are not cached.